Painting a slice quietly rewrites the caller's CPlotSettings: origin, data range and levels come back changed. That makes painting hard to reason about and to test, because a caller cannot tell which settings a picture was actually drawn with except by reading them back out of the object it passed in. Painting should leave the caller's settings alone and instead hand back what it drew, including the settings the picture was painted with. A caller that wants to keep the shown range, as the window does, should then take it over explicitly.

Right now DrawSlice takes the settings by reference and writes into them as it paints: the origin, the data range and the colour levels all end up in the caller's object. The paint-versus-readout test depends on this. Its Expected helper calls ValueToLevel on s.settings, and its bounds checks read s.settings.OriginX and OriginY after the paint. The other slice tests do the same with p.settings.

The other files move painting to two steps. A preparation works out the picture from the settings, the volume and the client rectangle without changing any of them, and then the prepared picture is drawn. DrawSlice now returns a SlicePicture, and its drawn member holds the CPlotSettings the picture was painted with. So the tests can no longer expect the input settings to carry the origin or the levels. I could copy drawn back into s.settings after each paint, but that only rebuilds the side effect inside the test. It would also hide whether a caller really gets the range through the returned value. The other test file does the explicit copy-back with KeepRangeOf, because it models the window. This scene only checks pixels and layout, so it is cleaner to keep the last SlicePicture as a member and read picture.drawn wherever it used the settings before.

Concretely, the scene assigns the result of DrawSlice to its new picture member. Expected maps values to levels with picture.drawn. CheckPaintAgainstReadout starts expectedTop from picture.drawn.OriginY. The three "outside the picture" CellAt probes read OriginX from a local reference to picture.drawn, and the first two read OriginY from it too. Layout() probably still builds its SliceLayout from the view and the volume, and I should check that it does not also read the settings' origin. If it does, it needs picture.drawn too.

The test should still pin down four things: every plane row is drawn exactly once, each pixel matches the level colour computed from the settings actually used, images stack from the drawn origin's top downward, and points just left of, above, and below the picture find no cell. If the preparation chooses a different origin or range from the input, the test still holds, because it always compares against drawn.